Three subsystems (the POOM blob encoders, the Rich Ink body reader/writer, and the store's record and sort-key code) each carry their own little-endian byte helpers with slightly different names and semantics. They do the same thing, so every fix or audit has to be done several times. I want one shared set of little-endian load/store and reader/writer primitives for all of them. The POOM recurrence, exception and recipient blobs must keep exactly their current byte layout and validation. Existing stored data must still decode, and malformed input must still be rejected.

Right now this file serializes recurrence rules, occurrence exceptions and recipient lists through a poom-local `ByteWriter`/`ByteReader`. That class has `PutU16`/`PutU32`/`PutU64`, `PutText16`, `PutBytes32`, the matching getters, and `Bytes()` to hand back the buffer. Its reader funnels everything through a private `GetLE` that assembles bytes least-significant first. The store and Rich Ink code each have their own equivalents (`U16At`/`U32At` in one, `richink::GetU16LE`/`PutU16LE` in another). I want to retire all of these in favour of a single implementation under a common `ce` namespace.

The shared writer and reader name their width-and-order methods explicitly: `PutU16LE`, `PutU32LE`, `PutU64LE`, `GetU16LE` and so on, with `Take()` to move the buffer out. It also exposes only generic building blocks: `PutBytes`, `Left()`, `GetSpan`. I don't want POOM's length-prefixed text and blob formats leaking into a shared header that the store and ink code don't need. So `PutText16`, `GetText16`, `PutBytes32` and `GetBytes32` become free functions in `poom` that take the writer or reader as their first argument, built on the public primitives. One alternative is subclassing the shared writer to keep the member-call style. That would tie POOM to the shared class's internals, and free functions keep the call sites just as readable. On the store side the shared writer is parameterised over its buffer type (`ce::ByteWriter<std::string>`). POOM probably aliases it over `std::vector<BYTE>`, since the encoders return that type. That alias still needs a look.

In this file the work is mostly mechanical. Every `PutU16`/`PutU32`/`PutU64` and `GetU16`/`GetU32`/`GetU64` gains the `LE` suffix. The text and blob calls switch to the free-function form. `out.Bytes()` becomes `out.Take()`, which moves rather than copies and is fine because the writer is a local that dies at return. `PutU8`, `GetU8` and `AtEnd` keep their names. The byte layout has to stay identical. That means a u16 version, u16 counts, u64 ticks, u8 flags, and u32 little-endian fields in the same order, so blobs already written to disk keep decoding.

The edge cases live in the relocated helpers. `GetText16` used to check `(count_ - pos_) / 2 < length` against private state. It now has to express the same bound through `in.Left()`, still dividing by two so an odd trailing byte can't satisfy a length. After that check the per-unit `GetU16LE` calls can't fail, which is why their results are ignored. `PutText16` keeps clamping the length to 0xFFFF and writing only that many units. `GetBytes32` used to compare `count_ - pos_ < length` and then copy and advance. It now relies on `GetSpan(length, &span)` to do both the bounds check and the advance, then assigns from the span. I need to confirm `GetSpan` rejects an oversized length without moving the position. Decoders here return false on failure anyway, so a partial advance would be harmless, but I'd rather it be clean.

Beyond this file, the old poom reader methods go away from their source file, and the headers declaring them need updating. The store files switch from their byte codec include to the shared header, adding the `ByteWriter` alias and `using ce::ByteReader`. The Rich Ink code replaces `richink::` helpers with `ce::StoreU16LE`/`LoadU32LE`. Any remaining includes of the old headers elsewhere will need to be found and repointed.

For tests, I want golden byte vectors for each encoder so the exact layout is pinned, plus round-trips through the decoders. The decoders should also be fed truncated blobs: a text length exceeding the remaining bytes, an odd remaining byte count, a blob length past the end, and trailing garbage. A wrong version, `deleted > 1` and `end > 2` must still return false. A string longer than 0xFFFF units should encode truncated to 0xFFFF.